The quick search box has to remember the keywords people search for, and that behaviour needs a test to hold it in place. The newest keyword should come first. The list should be saved to the input history file and still be there after a restart, with the box itself starting empty. If a shorter keyword begins an older entry, ignoring case, it should replace that entry, and the search should use exactly what was typed.

The quick search tests in this file cover things like the 64-character cut on the line edit, but nothing checks the keyword history. I want one test that drives the real path: set the edit text, trigger ID_QUICK_SEARCH, then read both the combo items and the saved file. Three searches ("abcd", "news", "ef") should leave the items newest first. The file, read from m_folder, should hold the same order as CRLF-terminated lines. Checking the bytes and not just the widget matters, because the restart case depends on that file.

The hard case is replacement. Typing "ABC" should drop "abcd", so the prefix match has to ignore case, and the new entry keeps the typed form. I compare the items, though plain eviction of the oldest entry, "abcd", would leave the same list. I also check that currentText stays "ABC" and not the old entry, and that Column(0) has two rows. That row count should be what "ABC" finds in the fixture library, which I still need to confirm against the fixture. After Restart() the frame is rebuilt, so I fetch the box again before checking that the history is still there and the edit text is empty. The file name and line format must agree with whatever code writes the history file.